When a streamed query fails partway through, every row in the page holding the failing row is lost, where only that row should be. Every whole row received before the failure should still reach the caller and the output file. Separately, file cells should carry texts whole and write dates, times and decimals the way the server formats that column, so files match the source data.

Today the stream test for a mid-stream server failure expects `read` to equal `sql_page::max_rows`, because rows arrive in pages and the page with the failing row is dropped. With row 300 failing, the reader should instead get the 299 whole rows before it, and the conversion test should expect 299 rows in the file and the error at record #300. Probably `sql_select_statement` no longer wraps user queries in `SELECT * FROM (...) as temp___table`, so the processlist pattern in the growing-table test has to match the query as written. How rows are now delivered one by one is work elsewhere that I still need to check.

Cells are written through `append_utf8_text`, which gives each value only its own text form. I want a cell form that keeps whole texts, zero characters included, and follows the column's kind and fraction digits for dates, datetimes, times and decimals. That form belongs on the field, set from its column. `describe` in this test should append the field's `append_utf8_cell` output after a separator, so the stream comparisons also check cell text.